The DBF reader accepts table headers that contradict themselves. The field descriptors can run past the header length the file gives, a field can have a width of zero, there can be no fields at all, or the field widths can fail to add up to the record length. The reader goes on anyway, so it can read records with the wrong layout and hold far more memory than the file's size would suggest. Such files should be reported as not a table, and the table left empty.

Opening by path should also refuse anything the project's shared file-access check rejects, as the design readers do, and report that the file cannot be opened.

Today readDbf reads descriptors in an unbounded loop until it meets DESCRIPTORS_END or runs out of input. It never compares how far it has got with headerLength. Afterwards it takes the field names and widths on trust: a width of zero, no fields, or widths that do not add up to recordLength all pass into record reading. The comment I add before record reading says a record is held in at most twice its bytes, a zero after each field of at least one byte. That bound ties what is held to the file's size only if every field is at least one byte and the widths plus the deletion byte equal recordLength. So I check exactly that after the loop: widths starts at 1 for the deletion byte, and any field length below 1, a field count of zero, or a mismatch returns DBF_NOT_A_TABLE.

For the header bound I count bytes in the loop itself, starting at HEADER_SIZE and stepping by DESCRIPTOR_SIZE. When the first byte of a descriptor is not the end marker, I require that this descriptor plus the one end byte after it fit within headerLength. The check comes before the other 31 bytes are read, so a file that is too short still ends as DBF_INCOMPLETE only when the bytes really are missing. A header longer than it needs to be is still accepted, because this is only an upper bound. Both new failures go through one small helper that resets the table and returns DBF_NOT_A_TABLE, so callers never see a half-filled table.

The path overload asks readProblem first and opens only when it reports nothing. It then tests is_open and returns DBF_CANNOT_OPEN with an empty table, the same way readGemFile now does. Tests should cover descriptors that overrun headerLength, a zero-width field, a header with no fields, a width sum that is one off recordLength, a valid file that still reads, and a directory path giving DBF_CANNOT_OPEN.